Some row operations need two passes over an image. The second pass may only start once every row of the first pass is finished, and a single step has to run between the two passes. Today each caller has to chain the banded row runner by hand. Callers need one call that runs both passes across all cores, reports progress as one run from start to finish, and stops cleanly on Escape or on a failing row. After a stop, nothing later runs.

ForEachRowInBands splits the rows into bands, at most one per core, and starts a thread for every band but the first. The calling thread takes the first band, polls Escape after each of its rows and reports progress (first + rows done) / divisor. Its first and divisor parameters already let a caller run it twice and report one pass as the first half of a longer run. But every caller would then have to pick those numbers, run the in-between step itself, and remember to skip that step and the second pass if the first was aborted or failed. I would rather do this once in a two-pass wrapper, ForEachRowInTwoPasses. It takes the first-pass row, a between callback and the second-pass row, and builds on the band planning, shared Run flags, thread start and join that I am pulling out of the single-pass function.

The ordering guarantee matters most. All first-pass threads must be joined before between runs, and between must run exactly once, on the calling thread. Progress should stay within the first half during pass one and go past the half during pass two, never above 1.0. On an abort in the first pass, the call returns false and neither between nor the second pass runs. A row that throws in the second pass also makes the call return false.

The test uses 900 rows with a minimum band of 16, so it gets several bands wherever there is more than one core. It counts calls per row in atomics. The between callback checks that every first-pass count is exactly 1, and the test then checks every second-pass count. It checks the first and last progress values against 0.5 and 1.0. For the abort case it swaps in an Escape source that always answers true, and confirms that betweens and the last row's second-pass count stay unchanged. It ends with a row that throws on the last row.